The platform layer keeps some of its state outside the one place meant to hold it. Examples are the program's module token in GetModuleHandleA, the X11 error count and the previous handler, and the flag that ties a message box's process to the program's end. In the browser, the pending canvas pointer events and the captured pointer id sit in JavaScript properties of Module. All of this state should live in the single per-program state that is kept from load to exit. Then it can be found, reasoned about and inspected in one place, and the browser queue is ordinary C++ data.

The header says PlatformState is "everything the layer keeps between calls", but that isn't true today. GetModuleHandleA returns the address of a function-local static char. The X11 code keeps trappedErrors and untrapped in an anonymous namespace. ShowBox uses a function-local static bool to call pthread_atfork once. The browser code pushes triples into Module.pointerEvents and stores Module.pointerId, and PageTakePointer shifts them back out through HEAP32. Each of these is state hidden from the one struct meant to own it. I'll move them in: programModule, boxForkWatched, x11Errors with x11KeptHandler, and, under __EMSCRIPTEN__, a BrowserState holding a deque of PagePointer and the pointer id.

For the browser I want the listeners to call into C++ directly, not to buffer in JS and have C++ poll across the boundary. An extern "C" PlatformPagePointer(kind, x, y, pointerId), kept alive with EMSCRIPTEN_KEEPALIVE, records a press's pointer id and appends the event. BrowserTakePointer then just pops the front of the deque, returning a zero kind when it's empty. PageCapturePointer takes the pointer id as an argument instead of reading Module.pointerId. To make this work, PagePointer has to move above PlatformState, out of the namespace block near the end of the header, and the C function's declaration goes at the end of the header. Module.wake can stay in JS, since it is a JS function that ends PageWait; I'll note that in BrowserState's comment.

The X11 handler type needs care. The header shouldn't pull in Xlib, so I store the old handler as a plain void(*)() and reinterpret_cast it both ways. Casting between function pointer types and back is round-trip preserving, so XSetErrorHandler gets back exactly what it returned. ShowBox's once-only atfork keeps its behaviour. It now sets the flag before calling and ignores the result, so a failed pthread_atfork isn't retried, just as the static wasn't. The x11 file now has to include the internal header.

The listeners may call PlatformPagePointer during the async wait, as SDL's callbacks do. That is fine because the loop thread is the only one that touches the state. A test should check that presses, moves and releases arrive in order with canvas coordinates. It should also check that capture after a press uses that press's pointer id, and that a release when nothing is captured doesn't throw. GetModuleHandleA(nullptr) should return the same non-null handle on every call, and X11 error trapping should count errors and restore the earlier handler.